The report page judges the machine only from the bonus probability the player types in. A player who has read the hall's data counter has no way to see what that reading says about the machine. The page should also give the counter-based judgment, when the settings file holds a valid counter reading.

Today page_of_run takes only the RunRecord. It computes the sample figures and the exact figures from the rules and the player's X, then hands both to report_page. Nothing from the settings file beyond the Settings reaches the page. So a counter reading has no path to the report, even once read_settings learns to read the counter's sections. The header has to change with it: page_of_run gains a CounterReading parameter. The run can then pass through what read_settings filled, and page_of_run can forward it to compute_exact_figures and report_page.

I default the parameter to an empty reading, not a pointer, because report_page takes a const reference the same way. Existing callers and tests keep compiling, and an absent reading simply says nothing. The header needs counter_values.h for the type. A test should pin down two things. With no reading, the page should probably be what it was before. With a valid reading, the page should carry the counter section, and the verdict should note that it rests on the entered 1/X.